When many entries join the budget at once, for example by a paste or by undo and redo, the window creates the missing month tabs from inside its handler for that news. This changes the budget while it is still telling of a change. Other listeners then hear a change at a deeper telling level, and an entry is not yet on its month's tab when they are told. No change should be made while one is being told.

Today `followEntries(kind, added)` answers both `entriesAdded` and `entriesTaken`. When entries are added, it calls `insertEntryMonthTabs()` inside `followEntry` and then refreshes the page. Making the tabs places the entries, so the model is changed from within one of its own signals. A listener connected after the window sees that placement nested inside the add, and a listener connected before it sees the entries before they stand on their tabs. The fix is to stop the handler from changing anything. `followEntries` keeps only its `kind` argument and just shows the pages afresh. Making the tabs moves to the roads that add entries, before they reach the model. I still need to check those roads: paste, undo and redo of a paste, and an edit that moves an entry into a month without a tab. The refresh's second argument also goes from true to false. Probably that is because the handler no longer has new tabs to account for, but I will confirm what that argument does. In `buildPages` I call `reassignTabIndexes()` once the first tab is set up, so the budget knows its one tab from the start.

A test should connect to every budget signal but `savingsCredited` and require `tellingDepth()` to be exactly 1 on each. When an expense is inserted or changed, it should also require that the expense's tab index already equals its month's tab. The test should cover new months placed before and after the existing ones, a paste followed by undo and redo, and an edit that moves an entry to a new month, also followed by undo and redo.